When testing or extracting a split or spanned archive with a volume missing, the command line reports only the engine's per-item errors, and those do not say which volume is absent. The user sees items fail with no hint that a file of the set is simply missing, or which one to go and find. The command should name each missing volume on standard error. It should still test or extract whatever sits on the volumes that are present, and still exit non-zero when items fail. The progress line on a terminal should also be covered by a test.

Right now `RunTest` and `RunExtract` call `OpenForReading` on the archiver and go straight into the item run. When a volume of a split set is not on disk, every item that begins on it fails with the engine's message. That message names no volume, so the user is left guessing. The archiver already knows better: `VolumeFiles()` lists each volume of the set, and a negative `Size` marks one that is not there. The gap is only that the CLI never reads that list.

I'll add a small shared helper, `WarnMissingVolumes`, next to `ApplyPasswordOptions`, and call it right after `OpenForReading` in both commands. It returns at once when `SpanningMode()` is `smNone`, so ordinary archives are untouched. Otherwise it prints "volume <path> is missing" through `PrintError` for each absent volume, using the same display conversion as other paths. It needs the `cli/Commands.h` include, probably for `PrintError`.

I considered two other routes. One is to fold the volume name into each item's failure message. The engine's error does not carry the volume, though, and repeating it per item would be noisy. The other is to refuse to continue once a volume is missing. That throws away the items on the volumes that are there, and they still test good. So the plan is one warning per volume, given up front, and then the run goes on normally with its usual failure count and exit status.

The test builds a set from the `zip_split` fixture without its first volume: it copies .z02 through .z05 and .zip under the name "set". It skips when zip is not installed. It should pin exit status 1 and the stderr line naming `set.Z01` with the "kelvane: " prefix. The expected name uses the ".Z01" form, which is the form I expect the archiver to list; that is worth confirming. It should also pin "10 items tested, 2 failed", since empty.txt and text.txt begin on the missing volume, and a "FAILED  text.txt: " line. Separately, I want a test for the terminal progress line on extraction, run under script(1) and skipped if that is unavailable. On python.zip it should show a bar with "] ", a percentage, and the total "/ 373.2 KiB", and the screen must end with "\r\x1b[K" so the line is cleared. With -q no bar should appear at all.